The sprite folder helpers report a folder-listing failure as an optional string: nothing means success, and a message means the listing broke. Most of the code around them, such as workspace lookups and image loads, already reports success or failure through the project's result type. Because of this mismatch, callers test the outcome with "if (failure)" in one place and ".ok()" in another. That is easy to misread and makes the helpers awkward to compose. The folder import and inspect paths should report listing outcomes the same way as the rest of the sprite code, and the messages users see must not change.

Right now the anonymous-namespace helper for_each_entry opens the directory with opendir and calls the visitor for every entry except "." and "..". When opendir fails or readdir leaves errno set, it returns a std::optional<std::string> built by folder_error, which wraps map_io_error with the "Could not read that folder." text. Its two callers, import_sprite_folder and inspect_sprite_folder, store the outcome in a variable named failure and return CommandReply::error(*failure) when it holds a value. Earlier in import_sprite_folder, though, workspace_dir() already hands back something with ok() and error(). The same function therefore checks errors in two different shapes, and the optional reads backwards: "present" means "bad".

What I want is for for_each_entry to return Result<void>. The helper becomes folder_failure and produces a Failure holding the same mapped message. A successful listing returns {}. The callers rename their variable to listed and test !listed.ok(), passing listed.error() to CommandReply::error. Other sprite code paths, such as list_sprite_folder and copy_sprite, are probably moving to the same Result<void> style. Keeping this file in line matters so that the error-handling idiom stays uniform. I could keep the optional and only rename things, but the inversion would remain and the result would not compose with the other Result-returning calls.

The behaviour has to stay exactly the same. The errno captured after the readdir loop still has to be saved before closedir, so that closing cannot overwrite it. The opendir failure path must still return before anything else runs. The message text is built by the same map_io_error call with the same constant, so users see identical replies. One thing I need to confirm is that a default-constructed Result<void>, or one returned as {}, really counts as ok(). The code relies on that for the success path. I also need to confirm that Result<void>::error() returns the message string that CommandReply::error expects.

I'm leaving fill_sprite_slots alone for now. It still returns an optional-like value that is checked with "if (const auto error = ...)", so it is a candidate for the same conversion later. Touching it here would mean changing its other callers as well, including the nmbr import path.

Tests should cover three cases. First, an unreadable or missing source folder must produce an error reply carrying the folder-unreadable message, for both import and inspect. Second, a readable folder must succeed and then return the sprite list or the inspection text. Third, the visitor must still skip "." and "..". If there is a way to simulate a readdir error, a test should also show that this error surfaces with the same message rather than being swallowed after closedir.